The opening and closing pieces around the converted text are written through the stream's stdio buffer, while the body goes straight to the descriptor. They can therefore end up out of order, and a failed write goes unnoticed. The pieces should land in their proper place and any write failure should be reported.

Today write_openers and write_closers pass put_openers and put_closers output to std::fwrite and ignore the result. Those bytes sit in the FILE buffer until a flush. The stream loop hands its blocks to a writing thread that writes to the descriptor directly, so buffered openers could appear after the body, or never be written, and a full disk or broken pipe would go unseen. A standard output that does not block could also drop part of them. I'll have both functions write with write_all on fileno(output), the same way the loop writes, and return false on failure. I prefer this to adding fflush calls, because one path then handles partial and non-blocking writes everywhere.

Callers have to check the new bool and turn false into a failing run, so the target gets undone. Whether anything is still in the stdio buffer before these calls needs a look. I should also confirm that write_all returns true for zero bytes, since put_openers can yield nothing. Tests should check that the output is openers, then body, then closers, and that writing to a device that fails gives a failing exit.